With a larger or wider desktop font, the tree's columns are cut short. The offset/duration column ("Смещ./Длит.") clips its own header and cells. Columns should be at least their set width, and wide enough that neither the header nor the cell text gets clipped, whatever the font.

Today SetColumns resizes each header section to exactly Columns[i].Width, so the columns come out 25 and 80 pixels wide no matter what the header text or cell contents need. The test pins those exact numbers. With a larger desktop font, the header "Смещ./Длит." gets elided. I'll treat Width as a minimum. I'll take the larger of it and header()->sectionSizeHint(i). I'll also let a column declare its widest cell text, and add the picture size and focus-frame margins to that. Only the header hint itself can be checked portably, so the test will use it.

That means the test can no longer compare exact widths. It should check that column 0 is at least 25 and column 2 at least 80. It should also check that each of columns 0 and 2 is at least its sectionSizeHint, and report the column number on failure. This holds under any font, while the other checks (the header texts and MainColumn being 1) stay unchanged.